The excess remover still needs to handle what an emulated Linux folder can hold but Windows cannot, and it needs tests for each case. Names containing a backslash or a quote, links on either side, folders that cannot be listed, and folders past the path limit should each be left alone. Each should be reported once and counted as trouble. None should be treated as a missing counterpart or written into the batch. A batch or log file that is a link, or another name of an input, must be refused before anything in it changes. A file swapped between its comparison and its delete must be kept.

On the compare side, ListFolder used to return an empty vector whenever FindFirst failed. A folder that would not list then looked like an empty folder, and every file on the other side looked unmatched. Names were passed through unchecked, so a Linux name such as "x\..\a_equal.txt", once joined into a Windows path, could point somewhere else entirely. A Snapshot kept only size and write time, so a different file with the same size and time passed as the one compared. The compare code is moving to an error-reporting ListFolder, a SafeName check built on CheckWindowsName, kWalkDepthLimit, and an ObjectId in each Snapshot. The excess remover probably walks folders the same way, and it acts on its conclusions by deleting. I want tests in its emulated suite that hold it to the same rules.

The emulation is the right place for these tests because only it can stage the cases. It can write host names containing "\" or a quote, make symlinks and hard links, inject ListFails and OpenFails faults, and build paths from two 120-character folder names. I am writing the tests table-driven, as the CompareTree tests are, so each case shares one set of expectations. For the first test those expectations are: outcome Done, exactly one trouble counted, exactly one path reported through report.trouble, nothing removed, the case's marker string absent from the batch, and the scratch tree unchanged apart from the batch file itself. Comparing the tree before and after catches deletes outside the target, such as "out.txt" beside it, which a name like "x\..\..\out.txt" would reach.

The quote case needs care. A name like z" & del "*.doc would close the batch's quoting and append a command, so I check that "*.doc" never appears in the batch. For the unlistable folders, the folder is listed once by the count and again by the walk. The fault's occurrence argument (1 here, 0 in the compare tests) still needs a look so that the trouble is reported once rather than twice. I inject it on "\target\sub\" and on "\base\sub\" in turn. In the Base case especially, nothing in the target sub may count as missing its counterpart.

The second test covers outputs. A batch symlinked outside the target, and a log symlinked outside or to a compared file, or hard-linked to one, must stop the run after asking the person once. The file "precious.txt", Base, and the target's "a.txt" must stay byte for byte. A batch that is a hard link of a Base file is different: the batch is created new and only replaces its own name, so the run finishes Done without asking and "keep.txt" still reads "k". Simulate mode keeps real deletes out of the way, so only the output handling is tested.

The third test uses report.proven to swap the target right after the proof. In one case I write "b" with the original timestamps copied over by utimensat and renamed into place. In the other I move "sub" out and link it back. Either way nothing may be removed, and the moved or replaced file must still exist. Catching the first case needs the ObjectId in the snapshot, and the remover must compare it again before deleting.

In the remover itself, the walk must report listing failures instead of returning an empty folder, skip names that fail the check, and treat links as trouble rather than folders to enter or files to delete. It also needs the object-id and link checks on the batch and log.